Today the simulator executable can only play a printer: the pseudo-terminal, UDP or TCP endpoints all answer as the printer device. We need it to also stand in for a bare target chip on the pseudo-terminal, so that flashing tools and scripts can be tested against a chip without hardware. Whether a chip is chosen is decided on the command line. A chip run should behave like the printer run: print its listening line on startup, save flash on SIGUSR1, and stop and save on SIGINT or SIGTERM. A failed startup should print an error and exit non-zero.

Right now main blocks SIGINT, SIGTERM and SIGUSR1, builds a Simulator from command_line.config and starts it. It prints the listening line, or "morvane-sim: listening" when nothing serves updates, with the netprinter description added when that is enabled. Then it loops in sigwait, saving on SIGUSR1 when a flash file is set. On any other signal it stops the simulator and returns 0 or 1 depending on the final save. The save helper takes an mvsim::Simulator by name. The command-line parser is gaining a ChipConfig with a kind; when a kind is set it forces the pseudo-terminal on and copies the flash file across. So main has to branch early and run a ChipSimulator instead.

I don't want a second copy of the signal loop and the print-and-flush code in that branch. So I'll make save generic over the simulator type and pull the sigwait loop into a template, wait_for_end, that takes the simulator, has_file and the signal set. It only needs save_flash and stop, which probably both classes have, and I still need to confirm that ChipSimulator::save_flash has the same signature. The printing becomes a small print_listening helper. I'll compute has_file before the branch so both paths share it. The chip path starts the chip, reports the error and returns 1 if start fails, then prints chip.listening_line(). The chip path skips the netprinter suffix, since a chip replaces the printer entirely. The signal mask is still set up before either path, so both wait the same way.

Edge cases: with no flash file, SIGUSR1 does nothing and the exit code is 0. A failed final save gives exit code 1 on both paths. A test should run with a chip kind and check that the listening line appears. It should then send SIGUSR1 and check that the flash file is written, then send SIGTERM and expect exit 0. It should also check that the printer path still prints the same line as before.